The hostile-metafile tests decide "neither crashes nor hangs" by timing each play against a two-second wall clock. On a slow or loaded machine, or under sanitizers, they can fail for no real reason. On a fast machine they can pass even when a limit is missing. They also never say why a play ended. I want these tests to be deterministic. Each hostile EMF and WMF case should state whether the play should run to the end of the file, stop because its work ran out, or stop because it hit the record limit. The test should then confirm that no budget account went past its allowance.

Today `HostileRecordsNeitherCrashNorHang` plays each case through `PlayTime`, which wraps `DecodeEmf(...)->StretchDraw` in `std::chrono::steady_clock` and expects under 2.0 seconds. The WMF test does the same thing inline. The only other check is that pixel (5, 5) still holds the colour painted before the bad record. So the tests measure the machine as much as the code. A case that ends early because of a budget looks the same as one whose bad records are simply refused, and a regression that makes a case slower but still quick enough goes unnoticed.

`MetafilePicture::Play` already returns the `Budget` that the play left: `work`, an `overdrawn` flag, `records`, `points` and `bitmapPixels`. Those accounts are the real contract, so I want the tests to read them instead of a clock. I'll decode the file, `dynamic_cast` the result to `MetafilePicture` and assert that it is not null, call `Play` on 320 x 240, and sort the outcome into three kinds of stop. If `overdrawn` is set or `work` is below zero, the work account stopped it. Otherwise, if `records` is at or below zero, the record count stopped it. Anything else ran to the end of the file. Each case then names its expected stop. When a case fails, the message should print every account so I can see which one moved.

The expected stops follow from what each case does. Malformed sizes, counts past the record, absurd pens, coordinates and extents, infinite transforms, oversized bitmaps, far-outside clip paths, crossing strips and objects past the table should all be refused at a bounded cost and reach the end. The repeated-drawing cases should run the work account dry. Those are the hundred thousand fills, the long texts, the stretched bitmaps, the polygon of long edges, the path bracket, the large mono brush, the rotated or path clips, the holey clip region and the large WMF region selected many times. None of the existing cases covers the record limit, so I'll add one to each test that writes 1'000'100 SaveDC records and expects the record account to stop the play.

The bounds need care. A drawing call that would overdraw the work is refused and ends the play. But region and path-bracket bookkeeping is charged after the fact, at a cost bounded by the record's size. So `work` can go negative, and the right assertion is that it stays at or above minus the full budget, which is twice the budget in total. That full budget is a `Budget(320 * 240)` built in the test. `records`, `points` and `bitmapPixels` should never go negative. For the region charges in `Player::MapRects` and `UniteWithin`, I'll route them through `m_budget.Charge(...)` instead of subtracting from `work` directly, so the overdrawn state is kept in one place.

Alongside this, `Play` gets an optional starting `Budget`, defaulting to the one sized for the visible part of `dest`. Even when the clip is empty it returns that budget rather than `Budget(0)`, so later tests can play with a smaller allowance. The `PatternBrush` helper used by the pattern-brush tests moves into the shared metafile builder, so other test files can create mono and DIB pattern brushes too. `<chrono>` is no longer needed here.

Last, the pixel check in the EMF test becomes `EXPECT_TRUE` over red or blue, printing the colour in hex on failure. Blue is allowed because some cases deliberately paint over the corner. The WMF test keeps its exact red check.